When several `vantora edit --drawing X --save` commands run at the same time against one drawing file, some of the edits are lost. Each command reads the drawing, changes one object, and saves it, and a later save can overwrite a save that just finished. Users who script bulk edits, or several people editing in parallel, silently lose work. Every edit started against the same drawing should end up in the saved file and show up in a later import, however the commands overlap.

Today an edit command with --save probably opens the drawing, loads it fully into memory, applies the change to the object named by --handle, and writes the whole file back. Nothing coordinates two processes working on the same path. If process B reads before process A saves, B's write drops A's change. This is a classic lost update, and the fix is to make read-modify-save one exclusive unit per drawing file. Each command must hold the file from before its read until after its save, not only around the write. Locking only the write, or making the write atomic with a rename, keeps the file from being torn but still loses updates. It probably needs an advisory lock on the drawing or on a sidecar lock file, acquired before load. Waiting on the lock should block rather than fail, so that parallel runs all succeed. The lock also has to be released on errors.

Other commands that save drawings should probably take the same lock. The test for now covers edit.

The test should launch several edit processes at once against one network drawing made by WriteNetwork. They should hit different handles across different tables, with some tables repeated (VT_utt_kmx_kbop and VT_utt_knx_stop each get two edits), so that the collisions are real. Each edit sets one field to P-<handle>. Every process must exit with code 0. A generous waitForFinished timeout lets the runs queue behind each other. After that, a single import must show each value in its row. The value may sit mid-line or at the end of the CSV line, so the check has to accept either.